The "COMPLETE MY PROGRAM" button in the main window's list area does nothing when clicked. With programs in the list, it should confirm brightness, offer to save the program, then offer to send it to the transmitter. If no transmitter is connected, it should report that clearly.

Right now btnlist6 is built in buildAreaC and disabled, but nothing is connected to its clicked signal, so the flow it names doesn't exist. I'm adding a btnlist6Click slot to the header and connecting it. The steps that belong to other windows or services go in as std::function hooks, the same pattern showAboutWnd and createEditorFrame already use. Those hooks are showBrightnessWndToComplete (true means OK), saveData(folder) and sendProgram. Tests can replace them, and the slot still works before the brightness window exists: a missing hook counts as confirmed.

For edge cases, an empty list or a send already in progress returns at once. CompletingProgram is set for the whole sequence and cleared on every path. Cancelling the brightness window asks nothing. Both questions default to No. If there is no HID device, the send path shows PortOpenError instead of sending. The test pins down the prompt order and texts, the unsent program, and the flag state both during the brightness step and afterwards.